After a write to a replacing file stream fails, for example because the disk is full, any later call on that stream from clean-up code reports a misleading error about a closed file. It should keep reporting the original cause, such as the full disk.

Today `Fail` calls `Discard` and throws `EFileWriteError` built from whatever errno it is handed. After the first failure the descriptor is probably gone. A clean-up that writes again, truncates, or calls `Finish` therefore probably reaches a path like `Finish`'s `fd_ < 0` check and fails with `EBADF`. The user then sees an error about a bad file instead of "The disk is full". I'll record the first errno in a new member, `failure_`, which starts at 0, and have `Fail` keep it and always build the message from it. Any later `Fail`, whatever errno its caller passes, then repeats the first cause. Write and SetSize probably already end in `Fail`, but that needs a check.

`Finish` returns early when `finished_ || committed_`, so it could quietly succeed after a failure. For that reason `Finish` and `Commit` both check `failure_` at their top, before any early return. The header comment should say that the first failure is the one the stream reports. The test should run a failing write, then another write, then `SetSize`, `Finish` and `Commit`. It should expect the same message five times, on a full disk and under a file-size limit, with nothing committed and the old file left unchanged.